When the page asks for a device's service port (HTTP, HTTPS or TCP port) or takes other device actions on the user-interface thread, the control can sit for up to 30 seconds. It polls a tunnel's status with sleeps, or blocks inside a library call, and the page freezes meanwhile. Library results that reach the page through that thread, such as record-query events, stall until the call returns. Calls made on the user-interface thread should keep its messages served while they wait. A quit of that thread should give the wait up, and a control being torn down should still wait blocking.

Today LoginDev polls tcpConnectionStatus in a loop of kExistingTunnelRounds (300 rounds) or kNewTunnelRounds (60 rounds), calling std::this_thread::sleep_for(kPoll) between looks. With kPoll at 100 ms that works out to 30 s and 6 s. The connect retries also sleep kPoll between tries, and brixa_login, brixa_create_connect, brixa_logout, brixa_release_connect and the brixa_get_*_port queries are plain blocking calls. When any of these runs on the apartment thread, for example through CliGetHTTPPort on a device whose tunnel is slow, nothing else on that thread runs. That includes the timer that delivers library callbacks to the page. StartAddDeviceThread, StopAddDeviceThread and StartLoginDeviceP2PDevThread stop the previous worker with TaskWorker::stop, which blocks the same way.

I want one decision per call about how to wait, taken up front. I'll add CkavrelCtrl::UiWaitStyle. It returns serve_messages when OnApartment() is true and m_stopConnecting is 0, and block in every other case. The block case covers worker threads and a control being taken apart, where a message must not re-enter a half-destroyed object. Every wait then goes through wait_until(style, predicate, limit, kPoll), and every long library call goes through call_blocking(style, ...). The helpers for both come from ui_wait.h, which I include. On a worker thread both reduce to the old behaviour. The round counts become durations, kExistingTunnelWait and kNewTunnelWait, so the bound no longer hides inside a multiplication.

A quit arriving while messages are served must end the login. wait_until reports WaitEnd::quit, so I keep a quit flag and fold it into given_up. The early `return -1` paths then fire just as they do for abortLogin or shutdown. The connect retry pause becomes wait_until(style, given_up, kPoll), so a quit or abort cuts the pause short. In CreateDevP2PConnect the web and web-TCP loops are near-identical. I'll fold them into one local connect lambda, with an optional status pointer so only webTcpConnectionStatus is reset each try, as before. A quit seen during its pause returns from that tunnel's attempts.

Worker stops get the style too. TaskWorker::stop and start take a WaitStyle. In serve_messages mode stop waits for has_finished while serving messages. If a quit arrives, it still gives the thread its full bound, but blocking. I load m_hClient and compute the style before taking worker_lock, and I pass the style into start as well, so its internal stop matches. Since messages are now served while worker_lock is held, I still need to check for re-entry from the same device. Cloud sync calls and CliDelDevice's releases get the same treatment in their own files.

Some alternatives don't fit. Moving the port queries onto a worker and returning asynchronously would change the page-facing contract, since these methods return the port. A message pump inside the existing sleep loop would have to be copied at every call site and would miss the blocking library calls entirely. Routing both through shared helpers keeps the timeout semantics identical off the UI thread.

The test should post CliGetHTTPPort onto the UI thread for a device whose tunnel the simulator delays by 60 s. While the query is still in the call, it raises a kEventRecordQuery callback. It should check that the event reaches the page before the query returns. Setting abortLogin then has to end the query within its bound, returning 0, since the abandoned login yields no port. An eventually helper with a time limit keeps the test from hanging if the behaviour regresses.